The lambda `twice` in the test `AnEmptyFieldFilledMeanwhileIsNotWrittenOver` does not match the project's formatter style. Its parameter list and the `QStringLiteral(...).arg(...)` query line are wrapped the way the formatter would not wrap them. The lines should be reflowed to what the formatter produces, so that formatting checks pass and later edits to this test show only real changes.

In this test, the lambda `twice` takes a grid, field, table, column, value and refusal. It builds a SELECT that joins the lowercased field with `coalesce(column, '-')` for the clicked row's ID, then retypes and saves. Its signature breaks after `table`, which leaves `column` on the continuation line. The `row` declaration starts the long `QStringLiteral` right after the `=`, which pushes it past the column limit. The formatter's layout differs on both counts.

I only reflow the code to the formatter's output. The parameter list keeps `column` on the first line and wraps before `value`. The `row` initializer breaks after `=`, with `.arg(...)` indented beneath it. Tokens, argument order and the SQL text stay exactly the same, so the test's behaviour and its assertions on `said` do not change. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file again should leave it as it is.